The test helpers use a different naming style from the rest of the code. Free functions such as StopWindows, StartWindows, MainForm, OptionsForm, Show and TheLesson, and the ShowFixture entry points, start with a capital letter. The Qt-based code they call names its members in lower camel case, for example openOptions, isChecked and fillOptions. Every test therefore mixes two conventions, which makes the tests harder to read and makes the helper calls look out of place. The wanted outcome is for all test helpers and the calls to them to follow lower camel case, with every test behaving exactly as it does today.

The options-dialog test reaches the application through small free helpers in the test namespace. OptionsForm and MainForm return the dialog and the main window, and Show returns the slide show. In boxes(), Show is used to read fillOptions().fillEmpty and writeBack. init calls test::ShowFixture::Fresh, cleanup calls StopWindows, and everyStartHasBothOff calls StopWindows and StartWindows. All of these are capitalised. The Qt calls beside them, such as isVisible, isEnabled, click and openOptions, are lower camel case.

There is no behaviour to fix. The need is consistency. The shared header is being renamed to windows, stopWindows, startWindows, theLesson, mainForm, optionsForm, show and so on. Once that happens, the old capitalised spellings stop compiling, so this file has to follow. The same sweep touches the main-window and slide-show tests. There, methods like Slides, Playing, Picture, Width, DesignedOuterSize and ShowFixture::Pic/Start also go lower case, and the jpeg header include changes name. So the change spans the helpers, the fixture and some production members, probably in one pass.

I could keep the old names as thin aliases that forward to the new ones. That would let files migrate one at a time, but it leaves two names for each helper, which defeats the point. Since every caller is in the test tree and can be updated together, a clean rename is simpler.

One thing needs care. The renamed show() helper is a free function in nubivu::test, and QWidget has a show() member. Inside this test class that is harmless, because TestOptionDlg is a QObject, not a QWidget, so an unqualified show() resolves to the free helper. The explicit mainForm()->show() call is a member call on the main window, which is what it meant before. In any other test whose class derives from QWidget, an unqualified show() would pick the member, so that still needs a look. Similarly, the windows() helper has a local static also named windows. That compiles, but it is worth noticing. ShowFixture::fresh must exist under its new name in the fixture header, and I still need to check that.

Nothing else in this file changes. The object names stay the same: "chkbNulGazo", "chkbSaveGazoData" and the "N2" action. So do the expected strings like "000/00", "101/10" and "111/11", the dialog size 304 by 107, the checkbox geometry and the 1024 screen width passed to startWindows. The test logic is the same: Escape does not cancel, the close box keeps the boxes, and Return hits the default button.

For verification, the existing tests are the check. If layoutIsNotScaled, boxesKeepTheirInvariant and everyStartHasBothOff all pass unchanged after the rename, the rename preserved behaviour. No new test is needed. The main risk is a call that silently resolves to a different overload, such as show(), and these tests would catch that, because boxes() reads fillOptions through it.